The simulated bus library's internal call logger is named `log`. That name clashes with the C math library's `log` whenever a math header is pulled in, directly or through other headers. Depending on toolchain and include order, this gives a conflicting-declaration error or an ambiguous call. I want the simulator to build cleanly everywhere. Logging must behave exactly as it does now: same lines, same file, and nothing written when no log path is set.

Today a helper `log(const std::string&)` returns early when `simulation.logpath` is empty and otherwise writes the line out. `initbus`, `exitbus`, `readpackibyte` and `writepackqbyte` all call it after computing their status. The problem is the name. `log` is also the C library's `log(double)`, and `<cmath>` is easy to pull in transitively. These entry points sit inside an `extern "C"` block. If the helper also ends up with C linkage, it cannot coexist with the math function, because C linkage does not allow overloading. Even outside C linkage, an unqualified `log(...)` call is fragile next to the global math overloads.

Moving the helper into a namespace or marking it static is tempting. But it stays close to the `extern "C"` region, so I'm not confident either would remove the clash on every compiler. Renaming it to something that no standard header uses, `logcall`, is the smallest change and removes the ambiguity outright. The body stays untouched, including the empty-`logpath` early return, so behaviour does not change. In `writepackqbyte` the continuation line that appends `" outputs="` needs re-indenting to match the longer name.

I still need to search the rest of the file for any other `log(` call that is meant to be the helper, and confirm none is meant to be the math function. A test should build the library with `<cmath>` explicitly included. It should then check that a run with a log path set produces the same lines as before, for example "initbus status=" followed by the status, and that a run with no log path writes nothing.